The hostile-call tests exercise each engine entry point with many argument shapes, including from inside a coroutine. They never cover a script that puts raising metatables on the engine's tables, on _G (a strict-globals setup) or on the tables it hands to the engine. The engine has to survive that case: the call itself, the scene update and render that follow, and the refresh the frame does between script calls, including the focus-change entry points. We want another shape for each target that checks exactly this.

Today shape_list ends with the coroutine shape, and hostile_call decodes a pattern and either runs the target directly or inside a coroutine. Nothing makes a table raise when it is read or written, so any engine code that does a plain lua_getfield or lua_setfield on mouse, touchpad, velk, _G or a kept object table goes unchecked. That code could run on a script's behalf or from the frame's own refresh. In Lua a missing-field read goes through __index and a new field through __newindex, so a script with a strict metatable turns those accesses into errors. If the error lands outside a protected call, it aborts the host. The frame path matters most, because it runs without any script pcall around it.

I will add a "raising" shape and a helper that sets a shared raising metatable on each of those tables, wrapped in pcall since some may be locked through __metatable, and saves the old metatables first. The helper calls the target and each of its scenes' update and render under pcall, then calls hostile_engine_refresh while the metatables are still in place, and restores the old metatables afterwards. The script reaches that refresh as a C function that the harness registers. It calls UpdateMouseTables, UpdateEngineStats, LuaOnLostFocus and LuaOnRegainedFocus. I cache pcall, setmetatable and the rest in locals before _G becomes strict, because once it raises, a lookup of any absent global fails.

Edge cases: p of 0 means no argument, and targets with no scenes use an empty list. The test pins down that the process survives, and the helper sets the metatables back as they were, so later shapes run clean. Any raw access the engine must switch to, in the refresh or the scenes, is separate work that still needs a look.